Several Qt dialogs carry their own private copies of two small helpers. One sets a widget's object name and returns the widget. The other runs a button's work and turns a user-facing ZunError into a warning. These include the envelope-printing dialog, the new address-page dialog and the trip dialogs. The copies are identical in purpose but are maintained separately, and some take the name as const char* while others take a QString. I want each helper to exist once and be shared, so that a fix or tweak lands everywhere at the same time. The dialogs' visible behaviour must not change.

The envelope-printing dialog, TeDrukowanieKopert, currently defines two helpers in its anonymous namespace. The first is a Named template that calls setObjectName and hands the widget back. The second is RunGuardedAction, which calls the work and catches ZunError, showing e.Text() through Warn. RunGuardedAction wraps the handlers for finding and editing the sender, finding the addressee, the NIP link that looks up a tax office, and the Print button, which accepts the dialog only when Print() returns true. TeNowaStronaADresowa has the same pair, and the three trip dialogs each carry their own Named. There is no defect here, just duplication: five files, and the Named copies disagree on whether the name is a const char* or a QString.

My plan is to move Named into a shared header under text/ui, WidgetNames.h, and the guard into persons/ui/RunGuarded.h under the name RunGuarded. After that each file includes the headers and drops its local definitions. I am not folding the guard into some base dialog class. A free function template needs nothing from the dialogs and is the same shape the code already uses. The shorter name also reads fine once it stops being a file-local helper.

The part that needs care is the parameter type of the shared Named. This file passes string literals. TeEdycjaDelegacji's TextField, Amount and Date pass QString names, and the other trip copies also take QString. So the shared version has to accept both. A QString parameter works for both, because a literal converts to QString and setObjectName takes a QString anyway. I need to check the header's signature against every call site, the trip dialogs included. I also need to confirm that the remaining local helpers here, such as Button, which calls Named, resolve to the shared one without ambiguity. Nothing else in the anonymous namespace may still declare a Named. The guard's semantics must match exactly. It catches only ZunError, warns with its text, and lets every other exception propagate. It must not swallow more than before, or the Print path could end up accepting or hiding real failures.

The other dialogs change the same way. TeNowaStronaADresowa's edit button, its Forward button and its eventFilter focus-out refresh all switch to RunGuarded. The trip dialogs only need the include. The test files alongside rename DbfSpec to DbfFixture. That looks like a separate cleanup, but I should make sure the rename is applied in every test that uses it so the build stays whole.

For tests, I want the object names to stay exactly as they are, since tests that look up widgets by name depend on them. I also want a check that a button whose work throws ZunError shows the warning and leaves the dialog open. The wizard test already checks error texts such as "%Wybierz przynajmniej jedno pole do importu!", and it should keep passing unchanged.